The shared Windows test helper for paths that are not regular files is called "special files," which is vague: readers cannot tell whether it covers folders, devices, pipes or something else. Rename it everywhere it is used so the name says what it covers: anything at a path that is not a regular file. Test behaviour stays the same.

Today every test that checks how a reader refuses a non-regular path includes the special files header and calls test::for_each_special_file. It gets a SpecialFileCase row, whose kind some tests compare against SpecialFile::folder. In this file that is the FileTable test: qvfl_open and qvfl_sopen must return -1, and for a folder errno must be QVFL_EACCES. Most of the test names already say "no regular file," so the helper's name is the odd one out. I rename the header, the iterator, the case struct and the enum together to their "non-regular" forms. The fields the tests read, kind and why, and the folder enumerator stay as they are.

This is a pure rename. It has to reach every includer in one step, or the build breaks. That includes the regular-file, CSV, zip, zlib, registry, XML, library, volume, program-args and find-executable tests. In the main window test I also rename the scratch file from special.collision to not_a_file.collision, so the wording matches there too. No assertion changes. The existing tests should pass unchanged, and that confirms the rename kept every refusal case and its errno and reason text.